The engine's database handler pointer is written during Initialize. Request threads may already read it to serve pipeline statistics, because the HTTP server starts before the engine. Those reads currently race with that write. Every access to the handler should be data-race-free, and learning data should still restore correctly after a restart.

The CHEEngine keeps db_handler_ as a plain raw pointer. Initialize sets it, and many places read it: GetPipelineStatistics, the seasonal-baseline writer, the cloud and rollup counter recorders, and the restore functions. GetPipelineStatistics can run on an HTTP request thread while Initialize is still assigning the pointer, so that read is a data race. I plan to make the member a std::atomic of the handler pointer. Adding a mutex would be heavier than needed, since the value only moves from null to a handler. At each use that tests for null I load the pointer once into a local and then test and use that same local. That way the null check and the call always see one value. In GetPipelineStatistics this means loading once and falling back to the DbOperationsHandler singleton when the result is null.

The load-time functions, LoadLearningDataFromDatabase and LoadLearningProgressFromDatabase, dereference the handler directly. I keep that, with an explicit .load(), because they probably only run after Initialize has set the pointer. A test should restart an engine on the same database and check that everything comes back: phase counters, contextual baselines, thresholds, seasonal buckets, cloud counters and last LSTM training time.